When the program folder cannot be created, is not a folder or is not writable, or when the settings store cannot be opened, kovferrit-cli still runs its command. Reads then answer from defaults and writes quietly store nothing. The CLI should stop before running any command. It should print which folder or store is the problem and why, and exit with a failure status, so that scripts and users do not trust settings that were never saved. The usage text should also describe `set` accurately, including `--force`.

Right now runCli handles the help case and then goes straight to adoptRecordedExecutableName and the transfer setup. It never checks that the program folder or the registry store is usable. Every command keeps its state there, so a broken folder produces output that looks plausible but is backed by nothing. The foundation code is gaining kov_ProgramFolderProblem, which returns an empty string when the folder is fine and a short reason otherwise. RegistryStore exposes problem() and path(). So I run both checks once, right after help and before any command, rather than scattering checks through each command. The folder goes first, because the store probably lives inside it and its error would be less clear. Help still works with a broken folder, which seems right.

For the message I add a small complain helper next to usage. It prints "kovferrit-cli: " plus the problem to stderr and returns a given status. Both checks return kFailed, not kUsage, because the user typed nothing wrong. The set command uses the same helper for value problems, so it has to sit in the cli namespace. The usage line for set changes to show --text or --number and an optional --force. A test should point the home at a path that is a regular file and check that a command exits with kFailed and that the message names the folder. It should also check that help still exits kOk.